The program always signs in to Firebird as its built-in account, KALVE with a fixed password. An administrator running a real Firebird server wants a login of their own, set in the settings file, and for the program to use it for both databases. That user should get in only with its own password. A wrong pairing, such as that user with the built-in password or KALVE with the administrator's password, must be refused with the server's own message. No error text may ever show the password, and a refused connection must be left closed.

Today a Connection is built from a FirebirdClient and a Transaction alone. Every attach sends the same 18-byte parameter block from the static Connection::attachParameterBlock: user KALVE, its password, and nothing else, so the attachment's character set is NONE. No other identity can reach the server. To fix this, each connection has to carry an account. I'm giving Connection a DatabaseAccount parameter that defaults to kBuiltInDatabaseAccount, so existing callers keep signing in as KALVE. The block becomes a free function, attachParameterBlock(account). Each value sits behind a single length byte, so a user name or password longer than 255 bytes in UTF-8 has to be refused, and that message must not echo the value.

In the server-location test file I want a test that shows the server checks both halves of the account. The user that scripts/firebird-server creates, IMPORTADOR, has its own password, and I run three cases against the back-office database over 127.0.0.1. With IMPORTADOR and its own password, the attach succeeds and MON$ATTACHMENTS reports MON$USER, trimmed, as that user. With IMPORTADOR and the built-in password, or KALVE and the administrator's password, the open must throw an Error whose message is exactly the server's "Your user name and password are not defined…" text. That message must not contain the password tried, and the connection must not be left open.

I build a fresh client, transaction and connection per case and tag each with SCOPED_TRACE. A wrong case that unexpectedly opened would then fail on the empty expected failure string. Over the server path, embedded attaches may ignore the password entirely, so only this path can show the password being checked. The existing wrong-password test already shows the shape of the refusal message.